When a firmware part fits in one request of at most 900 bytes, the uploader sends a "Start" request with no data and then a "Finished" request that carries the whole part. The wanted split is different. The part's data should travel with its "Start" request, and the part should still end with a "Finished" request of its own, without data, that names the type and the reboot. That way the device always hears the part's end. The expected chunk requests should reflect this.

Today the chunk splitting puts a small part's bytes on the "Finished" request. In the test's packed case of 900 bytes, the "Start" request covers offset 0 with length 0 and the "Finished" one covers offset 0 with length 900. In the one-byte file case, the "Start" request has length 0 and the "Finished" one has length 1. The header comment on the chunk requests says the same thing. I want the part to go whole with "Start", followed by an empty "Finished" at the part's end offset. In the test that means the packed case becomes (0, 900) then (900, 0), and the file case becomes (0, 1) then (1, 0). Larger parts keep their current layout: the 901-byte case still ends with a one-byte "Finished" at offset 900.

The simulator has to accept this. Its handler now refuses a "Finished" request with no body, so that check has to relax. Its state must remember that the last part arrived whole before its "Finished", and then let an empty "Finished" set that part's type and reboot. It must refuse an empty "Finished" when no whole part is pending, or when the type differs from the one "Start" named. A simulator test should pin down three things: an empty "Finished" is refused before any part and after a short "Start", it is accepted after a full "Start", and the stored part then carries its type, checksum and reboot flag.